Tiled renders of the Roto and Outlines Only styles can differ from a whole-picture render wherever an effect lays out its work across the entire picture, as the turned outline pass does. Each tile should produce exactly what the same area gives in a single whole-picture render, so seams between tiles disappear.

Today the settings records only know where a tile starts. OutlinesOnlySettings carries tileTop and tileLeft, and the Roto style reaches the origin through its halftone record. The only picture dimension passed down is the stipple record's full width. So Effect::PictureOrigin holds just a top and a left. That is enough for a lattice fixed at the picture's corner. It is not enough for the turned pass, which now seems to plan a padded square from the picture's rows and cols, centred on the picture. Each tile needs the whole picture's size to place itself in that square, or it ends up centring on its own size.

I'm adding pictureRows and pictureCols to both RotoStyleSettings and OutlinesOnlySettings and having the dispatchers fill them. That means passing a fullHeight alongside fullWidth through RenderStyle, MarkerPlane and SetTileOrigin, with 0 falling back to the planes' size just as width already does. PrepareStyle then passes the planes' own rows. I'm storing the size on the top-level records rather than reusing the stipple fullWidth, so both styles read it the same way. All callers of the widened signatures still need a look. A test should compare a tiled render, including odd sizes and tiles off the centre, against a single-tile render, pixel for pixel.